An uploaded log that starts with a UTF-8 byte-order mark, or whose lines end in a bare carriage return, is judged differently at upload than velmora-check judges it later. The upload judgement should read such files the way the check does, so a good log is not rejected or miscounted. The stored file should stay byte-for-byte as uploaded.

Today JudgeUpload works straight on the uploaded bytes. It rejects an empty file and a file holding a NUL byte, then parses lines as they are. A leading EF BB BF ends up in front of the first header, and a file whose lines end in CR alone reads as a single line. The comment I am adding says velmora-check skips the mark and takes a lone CR as a line end, so the two readers disagree. I keep the raw bytes for the empty and NUL checks and for storage. Then I strip the mark and rewrite lone CRs into a local copy, which is only made when a lone CR is actually present. CRLF pairs stay untouched, and so does a CR that is followed by LF. A file that is nothing but a mark becomes empty after stripping, so the empty check has to run again on the normalized text.

The test builds a log that starts with the mark and ends every line in a bare CR, with kGood's newlines turned into CRs. It expects no errors, no warnings and three QSOs, which pins down that the upload path reads such a file the way the check does.